`crvuctl program` and `crvuctl report` always scan the machine's real dev/ and sys/ for ports. `crvuctl ports` already accepts a hidden `--system-root DIR` that points the scan at a fake tree. The two exchange commands should accept the same option, so tests can run them against a fake port tree.

Today `RunProgram` builds an `ExchangeSession` from only the command and the UI. The session hands `UnitLink` a lambda that calls `sio::IsPortAvailable(n)` against the machine's own system, so the first-available-port choice cannot be steered in a test. The port scan already takes a `TSioPortSystem` with `DevRoot` and `SysRoot`, and `crvuctl ports` exposes that as a hidden option. I let the session take an optional `systemRoot`, which defaults to empty and means the real machine. When it is set, I fill in root/dev and root/sys and capture the system by value in the lambda. I also give the session one static factory for the option, so program and report declare it the same way as ports does and each parser doesn't carry its own copy.

In this file I register the option next to `--port` and pass `parser.value(systemRoot)` to the session. Report gets the same treatment. The option stays hidden from help. A test should run program and report with `--system-root` pointing at a fake tree and check which port gets picked. Leaving it unset must keep today's behaviour.